When spindump runs with extra capability on behalf of another user, it parses the target's bundle Info.plist while it still holds that capability, because the process information is read up front. It also has no way to tell, per thread, whom the stopped target acts as. The Info.plist should be read only after the capability is gone. The sampler should be able to see each thread's user and group ids, and whether the process is still dumpable, so it can refuse a target whose identity has changed.

Today readProcessInfo does everything at once. It resolves the executable, finds its bundle and, when there is one, calls platform::bundleInfoString for CFBundleIdentifier and CFBundleShortVersionString. That happens in main before the sampler attaches, long before the capability is dropped. So data the target controls gets parsed with elevated rights. I'll pull those two reads out into a separate readBundleInfo(ProcessInfo&) that does nothing without a bundle. readProcessInfo then only records the bundle path, and main can call the new function after dropCapabilities. The header comment on readProcessInfo has to say that it leaves the Info.plist unread.

For the identity check, userIds(pid) is process-wide and covers only uids. The sampler stops threads one by one, so I want a per-thread read, threadCredentials(pid, tid). It reads task/TID/status, splits the Uid and Gid lines into numbers and stats the task folder for its owner. That owner becomes root once the process is no longer dumpable, which is why I stat the folder instead of trusting the status file alone. I return nullopt when the status file can't be read, when stat fails, or when either line doesn't yield exactly four ids. A vanished thread and a status file I can't make sense of therefore look the same to the caller, which then refuses.

Tests should pin down a few cases. Credentials for the test's own thread should show four uids equal to getuid and four gids equal to getgid, with the owner equal to the uid. A nonexistent tid should give nullopt. readProcessInfo should leave bundleIdentifier and bundleVersion empty, and readBundleInfo should fill them in for a bundled executable while leaving a bundle-less one untouched.